Fills using the Clear and None blend modes store their result without reading the destination. Nothing checks that this shortcut gives the same bytes as reaching the same result through blends that do read it. Clear should match blend 3 (destination times one minus source alpha) with an opaque colour, and None should match SrcOver with an opaque colour. This should hold in every pixel format, including untouched bytes around the fill rectangle and padding. Without that guarantee, a format-specific packing difference in the fast paths could slip by unnoticed.

The fill kernel has a test that Clear stores black, but nothing ties the no-read paths for Clear and None to the general blend machinery. With an opaque source, blend 3 computes D × (1 − srcAlpha), which is zero, so it must land on the same stored value as Clear. SrcOver of an opaque colour reduces to the colour itself, which is what None stores. If a direct store path packs channels, clamps, or handles alpha/padding bits differently in some format, the two routes diverge, and a per-format expected-value table would be costly to write and could carry the same mistake. Comparing one route against the other avoids hand-computing any expected bytes.

So I loop over all 52 formats and both pairs. I build two identical PlaneImage buffers (8×8, stride 48, fill byte 0x5A) and overwrite every plane byte with a varied pattern. That way a path that wrongly depends on or preserves destination content shows up, rather than being masked by a uniform background. I fill a 6×6 rect at (1,1) using fillParams and baseFill, with an opaque colour8(0xC8,0x64,0x32,0xFF). Then I compare the whole allocation of every plane byte for byte, not just the rect, so that writes outside the rectangle or into guard bytes also differ.

Edge cases: formats without alpha or with fewer planes should still compare cleanly, since unused planes are initialised identically. SCOPED_TRACE carries the format and pair name, and ASSERT_EQ stops at the first mismatching byte, reporting plane and offset without flooding output. Both fills must also return ztSuccess. I use the literal 3 for the reading blend because it is the D × (1 − srcAlpha) mode. I should probably check whether a named constant exists for it.